When the game runs full screen and the play area is drawn scaled inside a view, audio never opens, and the exit-after-first-paint option never fires. The window itself does not repaint in that mode. Audio and the other work that waits for the first frame should start after the first frame, whether or not the play area is scaled.

Today FormMain::paintEvent paints the background and then schedules StartAudio and the picture-list loading when they are still due. That only works while the window's own paintEvent runs. When PlayAreaScaler::Embed moves the play area into a QGraphicsView, the frames are drawn by the view's viewport, so the window's paint hook probably never fires and audio stays closed. I'll move the after-frame work into a FramePainted helper. paintEvent calls it, and so does an eventFilter override on FormMain that reacts to QEvent::Paint. Embed installs the window as a filter on view_->viewport(). That reuses the existing scheduling and leaves the view without a subclass. The audioStarted_ and listsDue_ guards keep repeated paints harmless.

The exit-after-first-paint filter in main has the same blind spot, so I'll install it on the app instead of the window. The test uses WindowType 0 at 1920×1080, asserts that the Scale() is not 1.0, grabs the window, and waits for audioInits to become 1.